The Ollama dependency service reports its failures in fixed English text: downloads that fail, invalid file names, missing network access, an unusable temporary folder, an unsupported machine architecture, a missing pinned digest or a digest mismatch, a missing administrator prompt, and Ollama still absent after install. These messages reach the installer and dashboard, so users running the app in another language see them untranslated. Every user-facing message from this service should be translatable, with any inserted values (architecture, folder path) placed by the translated sentence. English output should read exactly as it does today.

Right now, every message that DependencyService itself composes for CLIError::installFailed, CLIError::systemError or DependencyStatus::failed is built with QStringLiteral. Some are built by concatenation: unsupportedArchitecture glues a prefix, the architecture and a closing parenthesis together. The temporary-folder error appends QDir::tempPath() to a prefix. None of this goes through Qt's translation system, so a translator has nothing to pick up. The same service is part of a wider pass. ModelRuntimeServer, InstallPhase, CLIService and AccountSignIn are getting the same treatment, and this file should match them.

For the plain literals, the fix is to wrap them in tr() inside the member functions: download, downloadOllama, installOllama and installBlockedReason. Concatenated messages need more care. Translating the prefix alone would fix English word order into every language. So I'll make each one a single sentence with a %1 placeholder and fill it with arg(). One is "Ollama is not available for this machine's architecture (%1)", and the other is "Could not create a temporary folder in %1". With no translator loaded, both produce the same characters as the current concatenation. That matters because callers or tests may compare the text.

The awkward cases are the helpers in the anonymous namespace. unsupportedArchitecture is a free function, so it has no tr of its own. I'll call DependencyService::tr explicitly so the string lands in the DependencyService context alongside the rest. This depends on DependencyService carrying Q_OBJECT, which I should confirm in its header. badStatus is worse: it is a namespace-scope const QString, initialised during static initialisation. A tr() call there would run before any QTranslator is installed and freeze the English text for good. Turning it into a small function that calls DependencyService::tr on each use fixes that, and its two uses in download become calls. InstallPhase's installationFailed needs the same change for the same reason, so the pattern stays consistent.

Some things should stay untranslated. The fallback file name "ollama-linux.tgz" and the QLatin1String comparisons are not user-facing, so they remain literals. The failure->reason and failure->message strings from ReleaseDownload pass through as they are; whether that code translates its own text needs a separate look. The "Admin setup failed: no administrator prompt available" text also appears in CLIService. Both classes will now have it under their own translation contexts, so translators see it twice. That is acceptable, but worth knowing.

Outside this file, the translation sources probably need regenerating so the new strings and contexts appear in the .ts files. Any test that checks messages by exact string should keep passing, since the English source text is unchanged. Any test that checked for a prefix with startsWith on the architecture message still matches too.

For tests, I want to pin down several things. With no translator installed, the unsupported-architecture message for a made-up architecture reads exactly "Ollama is not available for this machine's architecture (<arch>)". The temporary-folder and bad-status messages should also be unchanged. A test that installs a small QTranslator for the DependencyService context should show a translated badStatus message. That proves it is evaluated at call time and not captured at startup. An architecture value containing a percent sign should also come through verbatim, since arg() substitutes into the template only.